The ".3dm" volume's six-byte head size is written as a bare literal in more than one place, so the size cap for a model folder's volume files could drift from the size the volume reader checks. Both should follow one definition. Separately, refusing a run for a changed folder alters nothing and should be callable on a const folder.

In MaxBytes, the cap for a ".3dm" volume is 6 plus the int32 maximum times the element bytes. The 6 is the head of three 16-bit extents. The volume reading code also keeps its own k3dmHeadBytes = 6 and uses it in two places to work out the stated size. So the same fact lives in two files as two separate literals. I want one shared constant, kVolume3dmHeadBytes. MaxBytes uses it, cast to int64_t so the sum stays 64-bit whatever type the constant is declared with. The reader's k3dmHeadBytes becomes an alias of it. Its two repeated sum expressions fold into a StatedBytes helper. Where the shared constant is declared still needs a look, to be sure this file includes it.

RefuseChanged only prints a problem built from dir_ and the change text, then returns false. It can be const in both the header and the definition. A test should pin that MaxBytes for a ".3dm" name still equals the head bytes plus the int32 maximum times the element bytes. It should also check that a file shorter than its stated size is still reported as "shorter than its header states".